Keyframe helpers are handed out as raw, unowned pointers. Faces, groups, lights and materials copy them freely, so nothing clearly owns a helper or knows when it can go. Helpers should be shared with and owned by the world's list, not leaked or freed too early.

Today the graphics side makes keyframe helpers and gives them out as bare pointers. Each holder's field is marked "not owned", and copies of a face or group share the same pointer. The world is meant to keep helpers in its own list, but the graphics module can't call World::newKeyframeHelper directly. So I'll let the world install a factory that builds a helper in its list as a copy of a source. Until one is installed, the graphics module keeps the helpers itself until exit. A plain function-pointer hook avoids a dependency from graphics back onto the world, and a missing hook still works. animationName loses its const, probably because looking up the name now needs mutable access to the helper; that needs a look.

Elsewhere, holders switch to RCPtr<KeyframeHelper>. Their getters return .get(). The headers include KeyframeHelper.h and RCObject.h instead of forward-declaring, because RCPtr needs the full type. Faces and groups gain hasKeyframeHelper overrides. Tests should pin down three things: with a maker installed, new helpers come from the world's list; copied faces and groups share one helper; and without a maker, helpers still work and stay alive until exit.